The recap has no page showing when someone tracks their time. One page should show day-by-day activity for the period: a week strip, a month calendar, or a year map for all time. Another should show when sessions start across the day. Without these, users get totals but no sense of their rhythm over time.

Today the page environment passes each builder the motion clock, a duration style and a locale calendar, and the header declares builders from persona through notes to milestones. None of them draws activity per day. The new rhythm map needs to know which day is "today" for several things. It marks today's tile, it treats later days as future, and it writes captions such as "March, day by day." It also falls back to the current year when no year is active. That date has to be in the calendar's zone, not the machine's. I'll compute it once and put it in the environment as a QDate, rather than have every widget call QDate::currentDate and risk a midnight mismatch or disagree with the calendar.

The header gets two new builders, rhythm and when, placed before milestones. Their definitions, and the recap code that fills in today, still need to be written and checked. The tests should pin down a few things. Captions per period must use the passed-in date. The year switch appears only with two or more active years, and picking a chip updates the caption. The start chart shows stub bars when every bucket is empty.